The cut-scene class still names its private data members with a trailing underscore: camera_, active_, followTarget_, fader_, and so on. Other classes in the same codebase, such as the camera and model classes, are moving to an m_ prefix for members. That leaves this header and its implementation inconsistent with their neighbours, and mixed styles make the code harder to read and search. The wanted outcome is that every member of the cut-scene class uses the m_ prefix. Behaviour, the public interface and defaults stay exactly as they are. This is a naming cleanup only.

The cut-scene class holds a lot of private state. There are the active and locked flags, a reference-holding follow target and a player lock-out flag. Move, rotate and zoom each have a set of start, current, progress, speed and kind fields. There are the saved distance, the field-of-view and pitch blend values, a fader, a non-owning camera pointer and the scene framing defaults. All of them use the trailing-underscore style. The camera and model classes are being renamed to m_ at the same time, and this class is one of the places that talks most to the camera, through Distance(), Pitch(), Focus() and GetFieldOfView(). If I leave it behind, the style stays split right where the two classes meet.

I want a pure mechanical rename: each name_ becomes m_name, and nothing else changes. Nothing about types, declaration order, default initialisers or grouping should move. The default initialisers include kSceneFieldOfView and kScenePitch for the framing, and nullptr for the camera pointer. The inline accessors in the header keep their signatures and their bodies. Only the member they read or write gets the new name. Examples are IsCameraMoving checking the move kind, IsFadeComplete forwarding to the fader, and SetPlayerLockedOut storing 1 or 0. The public names GetCamera, SetFollowTarget, GetFader and the rest stay untouched, so callers outside the class need no edits.

I could also convert the uint8_t flags to bool, or split the comma-declared fov and pitch float lines, while I'm here. I won't. That would change layout and possibly save behaviour, since the comment notes the camera is not saved but other fields might be. Those changes deserve their own review. Keeping this change a rename means any diff in behaviour is a bug by definition.

The implementation file has to follow in lockstep. SetSceneFraming, SetFollowTarget, Reset, SetCutSceneActive, Activate, MoveCamera, RotateCamera and the rest of the step and update code all touch these fields directly. I need to catch the chained assignments too, such as the three kinds zeroed together in Reset, or the fov and pitch progress and speed set together in Activate. It's easy to miss one there. Save and load code for this class, if it names fields, probably needs a look as well. So do any friend classes or debug dumpers that reach into the members. The compiler will flag every leftover old name, because the old identifiers simply stop existing. That makes the rename self-checking as long as the build covers all translation units.

One edge case: the camera class also had a member called active_, which is becoming m_active. Inside cut-scene methods, m_active still refers to the cut scene's own flag. Camera state is only reached through m_camera->IsActive() or its accessors, so there's no shadowing concern. Parameter names like camera, target and seconds are unaffected. The prefix actually makes the setter bodies clearer than before.

For testing, no new behaviour needs pinning. The existing cut-scene behaviour should hold unchanged. A timed move should end at the target focus with the move kind cleared. Activation should start the fov and pitch blend only when the scene wasn't already active. Turning the scene off should restore the saved camera distance and reset the kinds, flags and follow target. A full build plus the current tests is the real check.